Several places each carry their own copy of the same "strip blanks and control characters from both ends" helper: this file's TrimBlanks, the scores window, and the HTML viewer's TrimText. These copies can drift apart. The trimming rule should be defined once, and every caller should share that one behaviour.

Today TrimBlanks treats any byte whose unsigned value is at most ' ' as blank. It scans forward for the first non-blank byte, then scans backward from the end, stopping at that first position. It then copies out the range between the two. The scores window had a near-identical TrimAnsi that guards with first < last. The HTML viewer calls a TrimText of its own. None of the copies disagree in an obvious way, but keeping several copies invites that. I'll have TrimBlanks just forward to a shared platform::TrimControlAndSpace. I'll keep the TrimBlanks name so its callers here stay untouched, rather than renaming every call site.

The shared function has to match the current rule exactly. That means the same <= ' ' cutoff on unsigned bytes, so high Windows-1252 bytes are kept. It also has to take a string_view. An all-blank or empty input must give an empty string. Tests should pin down those cases, plus interior blanks being kept and leading and trailing control bytes such as tab, CR and NUL being dropped.